Comment and name fields are cut by bytes, not characters. A 79-character accented comment typed in the panel keeps only 78 bytes, so just 39 letters survive. The radio data file really holds one Windows-1252 byte per character. So every such field should keep its full character count whatever the letters are. A character Windows-1252 cannot represent must never be stored silently as something else.

Today the panel model treats the stored comment as raw UTF-8 bytes. It cuts at the 79th byte and backs off to a whole character. So 79 "é" become `accents.substr(0, 78)`, and 78 plain letters plus one accent lose the accent. Text in some other program's 8-bit set is cut by bytes alone. This is wrong because the file holds Windows-1252, one byte per character. The limit of 79 is a character count, and an accented letter costs one byte, not two. I want the model to convert to Windows-1252 when storing and back to UTF-8 when reading. The limit of 79 then applies to characters: 79 accents fit untruncated, 80 cut to 79, and the 78-plus-accent case stays whole.

The edge case is a character outside Windows-1252, such as Greek alpha. The box should refuse it as it is typed. If such text still reaches the model, it stores '?' and reports truncation or alteration, so "Club α" reads back as "Club ?". The panel, channel editor, CSV import and command-line edit probably all need the same encoding path. Tests should pin the stored file bytes (E9 per é) as well as the UTF-8 read-back, and the '?' substitution flag.